Several places each walk the unit table by hand: the small-number slots first, then the high-numbered units, each skipping empty or unconnected entries. These copies can drift apart. Every connected unit should be found and visited the same way, in number order, from one place.

Today `unit_writing`, `other_writer`, `unit_of_file`, `flush_all`, `close_range` and the guard reset in `CommandFiles::end` each repeat the same two loops over `low` and `high`, each with its own null and `fp` checks. The guard reset does not check `fp` at all, so it also touches units that are not connected. I am giving `UnitTable` a `find_if` that returns the lowest matching connected unit or -1, and a `for_each` built on it. That keeps one definition of "connected", which is a non-null entry with a non-null `fp`. It beats a plain iterator because every caller either stops at the first match or visits all units.

`close_range` still collects the numbers first and closes them afterwards, since closing changes the table while it is being walked. `other_writer` and `unit_of_file` can share a `connected_to` helper. That helper also requires `owned` and a non-empty name, which `other_writer` did not check before, so I want to confirm that behaviour is intended. The guard reset now skips unconnected units, which needs the same check. Tests should pin down that low slots come before high ones, that null and closed entries are skipped, that -1 comes back when nothing matches, and that `close_range` still spares 0, 5 and 6.